The maze cell layout, column-major with the 15 cells of one x consecutive, is spelled out by hand as x * mazeHeight + y in the collision, generation and raycasting code. Every reader has to agree with it. The layout should be defined once, next to mazeCells, so that all users share one definition.

Right now the header declares mazeCells and explains in a comment that cell (x, y) lives at x * mazeHeight + y. Each consumer then writes that arithmetic itself. isWall in the collision code does it, cellAt in the generator does it, and castRay does it in three places as the ray crosses a row or column span. Nothing ties these sites together, so a typo or a later layout change in one of them would silently read the wrong cell.

I'll add a constexpr mazeIndex(x, y) to the header, right beside the array. The comment on mazeCells will point at it, and the "15 cells of one x are consecutive" note moves onto the function. Being constexpr makes it implicitly inline, so the raycasting hot loop still computes the same multiply and add as today. Every call site switches to mazeIndex, and the result must be identical to today. The function does no bounds checking, just as today's arithmetic does none. A test should check that mazeIndex(x, y) equals x * mazeHeight + y at the corners, (0,0) and (34,14), and that the largest index stays below mazeWidth * mazeHeight.